The check for whether others can change a folder is only tested against groups the tests describe, not against the group database as the system itself reads it. Two real cases are unpinned. A second group entry with the user's private group id (as `groupadd -o` makes) brings in members no one can fully list, even when the entry names no one. A walk of the database that fails part way, for example when a directory service stops answering, leaves the rest unread. In both cases a group-writable folder must be reported as changeable by others, and a test should show this.

The existing cases in this fixture, such as only_the_users_private_group_may_write, give the question a group that stands in for the real one. So the code that walks the real group database is never tested on entries it cannot trust. I want a test where the user "the-user" and its private group are real entries in the account and group databases that the system reads. The folder is created with mode 0775 and owned by kUser, so its group can write to it. Then `ask` should answer "changeable" whenever the group could have members other than the user.

The test needs an account and group database that I control. I plan to start from this computer's own /etc/passwd and /etc/group, make each end with a full line so an appended entry stands on its own line, and add my entries. The answer is then obtained as the user, with those files in place and a scratch directory that is cleared before each case. The support code has to provide a way to do this, and I still need to check what it offers. To show that the files I write are the files actually read, I first assert that getgrgid(kUser) finds nothing on this machine. The first case, the private group alone, must then answer "not changeable". If it does not, the later answers prove nothing.

The second case adds "dup" with the same id and no members. It must still count as shared, because users whose primary group is "dup" are unknown. The third case forces a failed walk with a group line 5 MiB long, which should be longer than any buffer the Hub grows to. The walk then fails after the private group's entry, and the answer must be "changeable" rather than whatever was read up to that point. Each case runs under SCOPED_TRACE so a failure names its row.